A camera scan waits for the broadcast discovery to finish before multicast DNS discovery even starts, so multicast DNS cameras appear late and a full scan takes as long as both discoveries back to back. Both discoveries should run at the same time, each camera should appear as soon as it answers, and the final list should still put broadcast cameras first.

Today CScanner::ScanWork calls drovik->Discover into the table, then calls mdns->Discover into the space after the first n entries, both passing onRecord straight through. The scan therefore lasts as long as the two discoveries end to end, and no multicast DNS camera shows until the broadcast one is done. I plan to run mdns->Discover on its own std::thread, writing into a separate scratch array, while drovik runs on the scan thread, and to join before building the table. I don't let both write into the shared table, because neither knows how many slots the other will use. Once both finish, I copy only as many multicast answers as fit in kCapacity - n after the broadcast ones. Whatever doesn't fit, plus the multicast count of unlisted answers, goes into outcome.notListed. Both threads now call onRecord, so I wrap it in a lambda that takes a mutex and delivers records one at a time, and I leave it empty when onRecord is empty.

The form test currently expects exactly Lobby and then Gate, but now either camera can arrive first. The test should take the arrival order from the last state it saw and require the seen states to climb strictly through 0, 1 and 2 cameras, possibly skipping some because answers can land between two looks. It should then check that the final grid rows are still Lobby then Gate, the list's order.